The scale window only ever works on meter 1. Its Y-axis choice, its over-range stop box, and the graph its OK writes all belong to meter 1. Now that more meters can be recorded, each with its own graph, the window should work on whichever meter's graph opened it. It should show that meter's settings and change only that meter.

Today ScallFrm goes straight to module_.Meter1 for FollowMeterRange and to module_.StopOnOverload when the options and the over-range box are clicked. MainGraph() points at module_.GraphTopY, GraphLowY and GraphXSpan, which are aliases onto Meter1's scale. So a second meter's graph view, which now builds its TrendGraph from its own MeterRecording, could only adjust meter 1. I will keep a MeterRecording pointer that starts at module.Meter1 and route all of these through it. MainGraph() will read meter_->Scale. A SetMeter call switches meters and resets target_ to that meter's graph. I am not adding a meter argument to Edit. One dialog is shared and only ever hidden, and the print window already sets its own target, so a separate setter fits better.

The edge case is showing the meter's choices on switch. Setting the radios and checkbox would normally fire MeterOption_Click and the others, which write back into the meter. So I block signals with QSignalBlocker while setting the controls, and call SetLimitsEnabled directly. A test should switch to a second meter and check that the radios and the box reflect it. It should also toggle the options and confirm that only that meter's FollowMeterRange and StopOnOverload change, and press OK and confirm that meter's Scale is written. The callers that open the window for a meter's graph still need a look, to make sure they call SetMeter.